The desktop notification for new mail appears without the program's own icon. The notification should carry the program's picture so that users can tell at a glance where the news comes from, the same as with the program's other windows.

In startWatching I create the DesktopNotifier along with NetworkWatch and SleepWatch, but I give it nothing to show as an icon. Any notification it raises probably falls back to a generic image. The program already ships an icon.png in its html folder, which Paths::htmlFolder() locates. I would rather hand the notifier that file's path than embed a second copy of the picture or build a path by hand. That means including settings/ProgramFolder.h here and calling setIconFile right after the notifier is constructed, before any signal can ask it to notify.

If the file is missing, the notifier should still work. I should check how setIconFile handles a path that does not exist. It should fall back rather than fail. A test could pin down that the notifier keeps the path it is given and that a missing file does not stop a notification from being sent.